A long print currently composes every page into a brand-new set of boxes, so each page allocates and then frees a page's worth of memory. This churn adds up across a long run. Pages should be composed without that per-page allocate-and-free cycle, while the printed output stays the same.

Right now PaintPages takes a callback that returns a PageBoxes by value for page i. PageComposer::Compose builds a fresh PageBoxes each time, and its texts, lines and pictures vectors grow from empty. The loop then paints that object and drops it. For every page the vectors are allocated and freed again. The print program probably also keeps freed memory around (the benchmark calls KeepFreedMemory to match), so the churn is pure waste. My fix is to have the callback fill a caller-owned PageBoxes. PaintPages holds one PageBoxes outside the loop and passes it to the callback for each page, so the vectors keep their capacity from page to page.

The risk is stale content. Compose must clear texts, lines and pictures before it builds a page, or one page's boxes would bleed into the next. If PageBoxes has other fields, those need a look too. Several places have to change together: the header declaration and its comment, the OutputPages::page type, the lambda in Print, and both benchmark call sites. For the benchmark that pre-composes pages, the vector is resized first and each element is filled in place. A test should compose a page with many boxes and then a sparser one into the same object, and check that the second result equals a fresh compose.